With a mouse present, when the menu bar runs over a browse, the bottom row shows the bar's own keyboard hint text ("Shift F1-ajutor, …", with "ENTER-acceptare" or "ENTER-meniu") instead of the browse's clickable buttons. After a command or a validation message returns to the bar, that row keeps the stale text, so the mouse user has nothing to click to page or close the browse. With a mouse, the bottom row over a browse should carry the browse's buttons (Help, F1, Fx, the paging arrows, Esc), painted again each time the bar takes over, and none of the bar's hint text.

Today MenuBarRun::bottom_text only keeps quiet when a mouse is present and the bar window itself has bottom buttons. A bar that serves a browse (browse_ set) does not have them, so it falls through to building its hint text, "Shift F1-ajutor, " plus the browse or pull-down hints. With a mouse that is wrong twice over. The hints talk about keys while the browse already owns a row of mouse buttons. And the text overwrites those buttons, so once a command or a timed warning has drawn over the bottom row, nothing brings the buttons back.

My fix is to let the bar, when a mouse is present and it serves a browse, repaint the browse's mouse zones through H_PMESSMZONE(browse_.mouse_zones()) and stop there. Because bottom_text runs each time the bar becomes active again, the buttons come back over whatever a command, an "ESC apasat => Abandon" message or a validation warning left. I could just skip drawing, the way the has_bottom_buttons case does. But then the leftover messages would stay, so the zones have to be painted again. The browse's zones have no Enter button, and that is right: Enter on the bar runs the bar's item. The old early return stays behind the new one, so a bar with its own buttons and no browse behaves as it did. Without a mouse the keyboard hints are unchanged.

This changes what several scripted walks see. In FiseGoale, FiseMagazieListe and FiseMagazie, the steps that land back on the bar used to expect "ENTER-acceptare" or "ENTER-meniu". They now need to expect the browse's button row, and the extra step field should probably also check that the old text ("ENTER-", or "ESC apasat" after the abandon) is no longer on screen. I'll keep that row as one constant with a comment explaining why. The road walk in the other suite that waits for the validation warning to clear needs the same button row.

A focused unit test should turn the mouse on and open a browse with a small bar over it. On the first paint it should read row 24 and assert that "|<" and ">|" are present and "ENTER-" is absent. Cases worth keeping covered are the return after an abandon message timing out and the return after Esc from a pull-down. Both should show the buttons again, not leftovers.